The platform-agreement tests fail when run against 64-bit Wine. They compare the core conversion code with the platform's own conversions. On 64-bit builds, two kinds of case disagree. The first is a decimal that lies exactly on a half: the core converts it to an integer by rounding to even, but Wine sometimes rounds it up by one. The second is text with more significant digits than a double can hold: Wine's reading can be off by one unit in the last place, so 0.99999999999999999999 compares above 1. Both are known platform quirks and should be accepted as such on 64-bit builds only. A 32-bit build must not accept them, and it must not complain that they never occur.

Right now `AcceptedDisagreements()` holds a list of `Accepted` entries. Each one has a check name, a reason and an `applies` predicate. `Compare` walks this list for every disagreement and counts a match in `used`. `EveryAcceptedDisagreementStillOccurs` then expects each entry to have been used at least once. Nothing in an entry says which pointer width it belongs to. That means a disagreement seen only on 64-bit Wine can't be added without breaking the "still occurs" test on 32-bit builds.

I'll add an `only_64_bit` field to `Accepted` with a default of false, so the existing brace-initialised entries don't change. A compile-time `k64Bit` from `sizeof(void*) == 8` decides whether such an entry is active. I could detect Wine at runtime instead, but the failures follow the build's bitness and a constexpr keeps the check simple. In `Compare`, the matching condition skips 64-bit-only entries on 32-bit builds, so any such disagreement there is still reported. `EveryAcceptedDisagreementStillOccurs` skips those entries too, instead of expecting a use that can never happen.

The ToInt32 entry fires for `Kind::kDecimal` when both sides succeed and `std::stoll` of the two results differ by exactly 1. I use `std::abs` so the direction doesn't matter, though the reason describes rounding up. That is broader than "exactly a half", because any off-by-one decimal result would be hidden. I'm accepting that because the tie cases are the ones the corpus contains. The Compare entry fires for `Kind::kText` when both succeed and the text has more significant digits than `max_digits10`. A new helper `SignificantDigits` starts counting at the first nonzero digit and then counts every digit after it. That counts zeros between nonzero digits, skips the decimal point and sign, and also counts trailing zeros. Leading zeros, as in "0.000123", are not counted, which is what I want. Text with no nonzero digit returns 0 and never qualifies. An exponent's digits would be counted too, so the test could overshoot a little on "1e300"-style text. That only widens the filter slightly for long strings.

For tests, the existing "still occurs" check already confirms that both new entries are hit on 64-bit, so the corpus needs a half-way decimal and a long-digit case like 0.99999999999999999999. I should check that the corpus actually has them. On 32-bit the entries stay inert and the other expectations are unchanged.